Under AddressSanitizer, the test that checks a summary run over many paths stays within a memory bound is unreliable. The sanitizer's allocator holds freed blocks, so the process's peak resident memory can exceed the allowed limit for reasons unrelated to the program. The test should pass dependably in sanitizer builds while still checking memory stays bounded.

Right now the test ASummaryOfManyPathsCostsBoundedMemory runs the CLI with -j 2, jsonl output, --summary and --paths-from over a long list, then compares the peak resident size against kSummaryLimitKiB. That limit is 256 MiB under __SANITIZE_ADDRESS__ and 32 MiB otherwise. The comment already admits that ASan keeps freed blocks a while. That quarantine grows with total allocation volume, not with live data, so over many paths it inflates resident memory and makes the bound flaky.

Raising the ceiling by itself would just chase the quarantine's default size. So I'll cap the quarantine for this one run by prefixing the script with an ASAN_OPTIONS assignment. It adds quarantine_size_mb=8 and keeps whatever options the environment already has by expanding $ASAN_OPTIONS. I'll also raise the sanitizer limit to 512 MiB to leave room for the sanitizer's other overhead. In the non-sanitizer build the prefix is an empty string, so that command and its 32 MiB limit stay the same. The assertions on the exit status and the "Summary: " line stay unchanged.